The AVX2 transform header exposes only per-block butterfly passes and an in-place elementwise multiply. As a result, each stage of the transform takes one call per block of 2h values. There is also no way to multiply one array by factors and write the result into another array, so that case needs an extra copy. This overhead costs time on the number-multiplication hot path. I want whole-stage forward and inverse entry points and an out-of-place Montgomery multiply, each with its behaviour documented.

Today the header declares forward_pass_avx2 and inverse_pass_avx2. Each runs the butterfly on one pair of halves x, y of length h with twiddles w. It also declares multiply_pass_avx2, which multiplies values[i] by factors[i] in place, and multiply_by_avx2. To run a full stage over n values, the caller has to loop over blocks of 2h and call the pass once per block. For small h that means many calls, each with its own setup of the vector constants. I want to add forward_stage_avx2 and inverse_stage_avx2, taking values, n, w and h, so one call covers every block. I keep the per-block passes declared, since the top-pass code and possibly other callers still use them. I will state the contract in the comments: the same pass applied to each block of 2h. That quietly requires n to be a multiple of 2h. The small h = 4, 2, 1 cases are probably where the in-kernel loop pays off most.

The portable side is gaining montgomery_multiply_into, which allows out and in to be separate or the same array. It also gains an inverse that folds scaled factors into the final scaling. So I need a vector counterpart, multiply_into_avx2, computing out[i] = in[i]·factors[i]·R^-1. Its loop must stay correct when out aliases in. Tests should compare the stage and into kernels against the portable paths by toggling ntt_enable_vector_kernels. They should include aliased buffers, n that is not a multiple of the vector width, and h below the vector width.